The halftone clip probe cases mirror a source or destination extent in two places, and each place spells out the arithmetic by hand: move the origin to the last pixel and negate the extent. The same rule is written three times, with small differences in which variable supplies the width. If one copy drifts, mirrored probes stop covering the pixels they are meant to cover. The mirroring rule should be stated once so every mirrored case agrees by construction.

In `halftone_clip_cases`, the first sweep builds a `SweepStretch` and, when `sourceMirrored` or `destMirrored` is set, overwrites `sx`/`sw` with `sourceLeft + s - 1` and `-s`, and `dx`/`dw` with `destLeft + d - 1` and `-d`. The second sweep does the same for both the source and the destination under `mirrored`, using `s` for both extents. The rule is always the same: walk the same pixels backwards, so the origin moves to `origin + extent - 1` and the extent is negated. Each copy restates the origin and width from the loop variables rather than from the struct it is changing, which is where a mistake could creep in.

I want a small inline helper beside `transpose` and `place_on_axis` that takes an origin and an extent by reference and reverses them in place. Working from the fields already set in `g` makes the call carry no loop variables at all. The values must come out identical. In each case `g.sx` starts as `sourceLeft` and `g.sw` as `s`, so the helper gives `sourceLeft + s - 1` and `-s`, as before. The destination works the same way with `d`, or with `s` in the second sweep. Mirroring still happens before `transpose`, so the axis swap sees the same values as now.

The helper assumes a positive extent going in. Calling it twice would not restore the original, since the origin ends two pixels before where it began, but that is not something the callers need. No other file needs to change for this. The probe cases should produce exactly the same geometry, and a test that compares the generated case list with the current one would pin that down.